Report lines captured from the production lines only end up in local report files today. The plant wants each line's report lines, captions and current state forwarded to its message broker. Forwarding should be set up from the settings file, started with the rest of the program, and configurable from a "Plant Broker" entry in the main menu.

It should also catch the very first report line of a line that resumes at start-up.

FormSet owns the ProductionLines, the LineWatch and the LinePorts, and it builds every form in its constructor. LoadSettings pushes the loaded settings into the lines and windows before any port opens: the serial settings, the report-file settings and the resume settings, then the view limit. Nothing forwards report lines anywhere. The forwarding logic lives in a PlantBroker object built over the lines, which owns the forwarder and follows states and captions. FormSet has to own one, and the member declaration order matters. The Broker sits after Lines and Watch and before Ports, so it is destroyed after the ports. That keeps report lines from reaching a sink that is already gone. I build it in the member initializer list from Lines rather than in the body, so that the form I add for it can take *this and reach it.

In LoadSettings I call Broker->ApplySettings() after the resume settings are loaded and before the ports open. If it ran later, the first report line of a resumed line would slip past unforwarded. The new TPlantBrokerForm gets added alongside the other dialogs, and the main menu needs a "Plant Broker" item between Port Devices and Resume Lines at Start-up. The main-form tests should pin down that menu order and that triggering the item opens TPlantBrokerForm.